When several photos finish rendering at about the same moment during an export, their progress reports come out in one burst. The page cannot paint each step, so progress jumps ahead. Each finished photo should get its own visible step while the other photos keep rendering, and the export must not be slowed by this.

Today render_in_photo_order waits on the condition variable until states[i] leaves pending, then calls finished(i, …) right away. When workers complete photos 3, 4 and 5 close together, the calling thread reports all three back to back, and the page never paints the steps in between. The cause is that nothing spaces the reports. I want a minimum gap between consecutive finished calls, but only while rendering is still going on. During that time the calling thread is just waiting, so a short pause costs the export nothing because the workers carry on. Once every photo is done, any delay would only make the export finish later. So I count completed photos in a done counter under the mutex, and after the existing wait I add a wait_until a due time that ends early once done == count.

The due time starts at now, so the first report is not delayed. After each call to finished it becomes now plus the spacing, a few tens of milliseconds, roughly one frame. The path with no worker threads stays as it is. The header comment has to describe the new timing. A test should check that reports keep their order, that calls are spaced while workers are still busy, and that no spacing is added after the last photo completes.